The main window's source file has grown too large and mixes unrelated jobs. It builds the menus, works out pane fonts, colours and text heights, and watches input for idleness, all beside the window's own logic. That makes the file hard to read and keeps the pane-appearance rules, which are pure and worth testing, locked away where nothing else can use them. I want the window file to hold only the window's own behaviour, with those pieces living on their own. Everything the user sees must stay exactly as it is: fonts, colours, pane heights, menus, shortcuts and idle tracking.

Right now the window file's anonymous namespace holds several free helpers. `pane_font` builds a font from the stored cleartype flag, size and face. A cleartype of 1 prefers antialiasing, 0 turns it off, and 2 leaves the desktop's rendering alone. A size is taken as its absolute value and capped at `max_font_pixels`, which is 400. `measure` lays out every block of a pane's document at a given width and returns the full height, the one-line height and the line count. It counts an empty document as one line and adds a pixel of slack so rounding never calls up a scroll bar. `stored_colour` reads red, green and blue from the low bytes and treats a zero top byte as unset. `paint_pane` applies those colours over the desktop palette and only sets the palette when it differs. The `input_watch` event filter reports every key press and mouse press to the session through `note_input`. The file also defines the member functions `add_command` and `build_menus`, which make up the whole menu bar with its shortcuts and the stop and skip buttons.

None of this is about the window's state. It sits here only because it was written here, and it pulls in text-layout, maths and C library headers, plus the sync engine header for the `SYNC_*` values used by the network menu. The appearance helpers cannot be reached from a test or from any other widget while they stay in an anonymous namespace inside this file.

I'll move the font, colour and measuring helpers into one unit about pane appearance, and `input_watch` into its own header. The window file will include both. I'd rather split by concern than just reorder the file or put every helper into a single "util" header. Pane appearance and input watching have different dependencies, and each should carry only its own. `build_menus` and `add_command` are members of `main_window`, so their definitions have to go to another source file of the window class. Their wording, shortcuts, shortcut context and the `screen_ && !closed_` guard on every action have to stay exactly as they are.

Moving things out of the anonymous namespace gives them external linkage, so I need to check for name clashes in the project namespace. I also need to make sure `pane_measure` is declared where the moved `measure` can see it. The new input-watch header has to bring in `learning_session` and `save_schedule` itself. After the move I must confirm that nothing left in the window file still needs the dropped includes. That is most likely to bite with the sync engine header, since `run_sync` or the sync-related code may still refer to its values. `QApplication` is probably still needed for other uses here. The smaller rules should move word for word: the absolute-value-then-cap order, the cleartype value 2 that changes nothing, the palette-equality check that avoids needless repaints, and the filter returning false so events still reach their targets.

The build files have to list the new sources, and every other file that used any of these through the window file needs a look. The test side is also being tidied, with shared device-database helpers moving into a common place. That is separate from this move but keeps the same spirit of pulling shared pieces out.

Tests should pin down the pure rules now that they can be reached. `stored_colour` should return nothing when the top byte is zero, and should read the byte order as red low and blue high. `pane_font` should turn a negative size into its absolute value and cap it at 400, and a size of 0 should keep the application font's size. `measure` should report one line for an empty pane, and its heights should include the frame, the margins and the one-pixel slack. A smoke check that the menus still carry the same shortcuts would also guard the move.